In the team-of-the-day page of the matchday report, each player's club crest is drawn at a fixed offset above the place, without regard to the club name printed below it. A crest can run into the name, and short names that stay in the large font are the worst case. The crest should sit on the club name with a small clear gap above the name's tallest letters, whatever the crest's height or the font the name ends up in.

Right now `wappen_an` places the crest's top-left corner at (x, y). `elf_zeichnen` calls it with `pl.y - 8`, so where the crest's lower edge lands depends on the height of that crest's picture. The club name, meanwhile, is drawn at `pl.y + 42` in whatever font `beschriften` picks for it. Nothing ties the two together, so a tall crest, or a name kept in a large font with tall letters, can make them collide.

The anchor I care about is the crest's bottom edge, not its top. `wappen_zeichnen` already has an optional `rechts` that right-aligns by subtracting the width. I'll add a matching `unten` that defaults to -1 and, when given, sets y to `unten - h`. Then I'll replace `wappen_an` with `wappen_auf(team, x, unten)`, which passes y as 0 and lets `unten` decide. The header comment changes with it. Since the defaulted parameter is appended last, `wappen` keeps its existing call unchanged.

In `elf_zeichnen` the crest call has to move after `beschriften` so it can use the chosen `vfont`. It then sits the crest at `pl.y + 42 - ascent - WAPPEN_LUECKE`, with three rows of gap. If `Font(vfont)` returns nothing, I fall back to an ascent of 12. The test takes the eleven shortest club names, because they stay in the large font. It looks up each crest's real height, finds the name text starting within a few pixels of the crest's left edge, and expects that text's ink to begin at least two pixels below the crest. It also checks that all eleven crests were examined.